The web view behind the terminal window uses more memory and CPU than it should, and a busy terminal makes this worse. With steady output, the web process keeps growing and stays busy even while the page sits still. Main-loop time per output batch is dominated by turning queued replies and events into page script, so heavy output can make the window feel sluggish. We want the web process to stay lean, we want a busy terminal to cost the main loop less, and we want a way to measure when the page first gets a reply during start-up.

Today `push` queues an `Outgoing` item holding a `Json` value, and `send_batch` runs on the main loop. For each batch it builds a `Json` array, moves every reply or event into it, dumps the whole array with the replace error handler, and wraps the result in a `window.__corvane_deliver?...:0;` call that goes to `webkit_web_view_evaluate_javascript`. So all of the JSON escaping happens on the main thread, once per batch. With a busy terminal, escaping the output text is most of what a batch costs. The web context uses the default cache model, and the view uses the default hardware acceleration policy.

I want to move the serialisation into `push`, on whichever thread produced the item. There I dump the same object shape: `id`, `ok` and `value` for a reply, and `event` and `payload` for an event, with the same indent, the same ensure_ascii setting and the same replace handler. The string goes into a new `text` field on `Outgoing`. I then reset `value` to an empty `Json` so the tree isn't held twice while it waits in the queue. `send_batch` is left to join texts: it reserves the summed size plus a little slack, writes the prefix, adds the texts separated by commas, and closes with `]):0;`. The page receives the same array as before. One detail needs care: `push` serialises before it takes the lock and checks `closed_`, so after close the work is wasted, but that is harmless. The `bytes` field that bounds the queue is left alone. It is worth checking whether `bytes` should now count the text length, but I'm leaving that accounting as it is.

The page itself is one local document that never navigates, so caching for pages and resources seen earlier does nothing for it. `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` says exactly that. Each batch reaches the engine as fresh script text, and the JavaScriptCore code cache would hold each of those scripts and their strings for as long as output keeps coming. Our own scripts run once and gain nothing from the cache. Setting `JSC_useCodeCache=false` in our environment before the web process starts should turn it off, because the web process inherits our environment. I pass FALSE for overwrite so a user who sets it can still override it. Composited rendering costs the web process roughly 100 MB and keeps it working even while the page is still, and a page of text and boxes gains nothing from it, so I set the hardware acceleration policy to NEVER on the view's settings.

I considered keeping `Json` in the queue and only dumping it faster on the main loop. That still leaves the cost on the wrong thread. Serialising in the producer spreads the work across the threads that already exist.

To see whether start-up gets better, I want a `performance.mark` the first time `deliver` settles a pending reply. The `replied` flag makes sure the mark is set only once. It sits next to the paint entries, so it can be read with the same tools.

A test should check several things. The joined batch must parse to the same array as before for mixed replies and events, including invalid UTF-8, which still gets replaced. Empty values must serialise the same way, and an empty batch must give `[]`. Items pushed after close must never be delivered. Memory of the web process under sustained output is worth watching by hand.